The physics models use their own float sign helpers (`signOrZero`, `signOf`), and these run alongside the host model's sign rule. Two copies of the same rule can drift apart. The engine torque, drivetrain, coupling and force-feedback code should all take their sign from the one host definition, so results keep matching the host.

In `engineTorque`, the sign of `in.speed` currently comes from `signOrZero`, which lives in the physics models' own sign header. The same header backs the split, axle, wheel-lock, coupling and force-feedback code. The host model already documents its `signOf` rule: 0 for either zero, -1 when the sign bit is set, otherwise 1, and a NaN goes by its sign bit. That rule is the one the models are meant to reproduce. The host function takes a pointer, though, which is awkward inside expressions. So I add an inline by-value overload that forwards to it. Every caller then switches to `host::signOf` and includes the host maths header. I prefer this to keeping the local helper and checking it against the host, because only one definition remains.

Whether the old header can be deleted once nothing includes it still needs a check. The edge cases a test should pin are -0.0f giving 0, a negative NaN giving -1, and a positive speed giving 1 in `engineTorque`.